The main window does not reliably come back where it was left. The saved position mixes two things: it is taken from the outer frame while the size is taken from the window proper. The frame's size is only known some time after showing, and is unknown without a window manager, so the window can drift at each start. A saved place that now lies off-screen, or is bigger than the screen, also leaves the window out of reach. The saved place should be the window proper, and a restored window should land fully on a screen.

Today QtUi::MainWindowRect takes the frame's position from pos() and the window's size from size(). NormalWindowRect then shifts normalGeometry by the frame offset it measures at that moment. Place restores the window with move(left, top) followed by resize. The whole scheme depends on the frame offset being stable and known, and it is not. It appears only after the window manager decorates the window, and with no manager it may be missing altogether. So the saved Top/Left can differ from what was applied, and the window creeps. I'll read and write geometry() everywhere instead: the window proper, with no frame arithmetic. Place uses setGeometry, and NormalWindowRect returns normalGeometry directly. The frame still matters for reach, because a title bar above the screen's top edge can't be grabbed. Once the frame exists, a zero-delay timer calls KeepFrameOnScreen. It skips maximized, minimized and full-screen windows. Otherwise it shrinks the window to fit the available area and clamps the frame's position into it. Clamping the saved values themselves into screen areas probably belongs to the data layer, fed by a new ScreenAreas that lists the primary screen first.

The tests in this file assumed the frame model. I'll assert geometry() equals QRect(50, 100, 640, 480) right after start. For the move-then-maximize case I'll use setGeometry(100, 60, 640, 480), so the values stay on a small screen, and expect Top 60 and Left 100 both before and after maximizing. The data-layer test should pin the off-screen cases: a place below the screen, above and left of it, on a screen that is gone, and larger than the screen.